The notice window tests take longer than they need to and repeat themselves. One test opens a notice, checks its layout and waits for it to finish rising. A second test opens another notice only to watch it rise, hold, fall and delete itself. Another test ends by waiting up to ten seconds for a slow notice to disappear, after its real checks have already passed. I want the same behaviour covered with fewer windows and less waiting, so the suite runs quickly while still pinning down layout, the full lifecycle, and the rule that a hold-timer tick during the fall does not restart it.

Today `layout` is data-driven over text rows, including "long text", with a `pushesLink` flag. It opens a linked notice with a hold of 0 and an unlinked one. It checks object names, window flags, fonts, link colour, the border and `TargetHeight`, then waits with `QTRY_VERIFY` until the geometry equals `raisedRect`. Separately, `risesHoldsFallsAndDeletesItself` opens a one-line notice with a 100 ms hold. It checks the Rising phase, waits for one `raised` signal, checks the `tmrScrollForm` interval and that it is active, and then follows the notice into Falling and deletion. The first test already waits for the notice to reach its raised rectangle, so the second one repeats that rise on a fresh window, just with a different hold value.

My plan is to fold the lifecycle into the layout test and rename it `layoutAndLife`, with its data function renamed to match. The linked notice opens with a 100 ms hold instead of 0, and I attach the `raised` spy and check the Rising phase right after opening. The hold timer pointer comes from the same lookup that already checks the child widgets exist. After the layout checks, the test goes straight into the lifecycle: one `raised` emission, visible, geometry at `raisedRect`, interval 100, timer active, then Falling and deletion. The old trailing geometry wait is no longer needed because the `raised` check covers it. As a result the lifecycle runs once per text row, long text included, rather than only for `kOneLine`. The unlinked notice keeps its hold of 0, since it is only used for layout comparisons. I'm keeping one merged test rather than two tests that share a helper, because the expensive part is waiting for the animation, and one window can cover both concerns.

The edge I need to watch is that the layout checks now run while the notice is still rising. That is acceptable only if none of them depend on the final position. They compare sizes, flags, palettes and `TargetHeight`, not geometry, so they should still hold. The new comment above the test states the fall-restart guarantee, so that requirement is not lost in the merge.

In the test that checks a slow notice is still Holding at its raised rectangle, the final ten-second wait for it to be deleted adds nothing, because deletion is already covered by the lifecycle test. I'll drop it. What then happens to that leftover window between tests probably depends on the fixture's cleanup, and I should look at that so a lingering notice doesn't upset later tests.